The option parser for lumeth-bench handles --count and --repeat with two copies of the same logic: read the value, check that it is a whole number in range, and print an error otherwise. The copies could drift apart in wording or checks. I want both options to share one path, with the same user-visible behaviour and the same error message format as today.

Right now, the --count and --repeat branches of parse_options each call take_value, pass the text to parse_int with a lower bound of 1 and their own upper limit (kMaxCount or kMaxRuns), and on failure print "lumeth-bench: <option> needs a whole number from 1 to <limit>, got '<text>'". A missing value prints as an empty string. The only differences are the option name, the limit and the destination field. I am adding a small lambda next to take_value inside the loop. It takes the name, the largest allowed value and an output pointer, and returns whether parsing succeeded, printing the message itself. I am keeping a lambda instead of a free function because it has to capture take_value, which in turn depends on the loop's index and the inline value. Each call site keeps its own `return 2`, and --count keeps setting count_given only on success.

The message text and the exit status must stay exactly as they are. The null check on text stays, so a trailing option with no value still prints empty quotes. A test should cover a few failures: --count 0, a non-numeric --repeat, a value above each limit, and a missing value. It should check that stderr has the same wording and the exit code is 2. It should also check that valid values still set count and runs.